The engine tests that loop Windows render audio back through a device's capture path each build their own buffers, fill them with tagged frames, queue them to the host double, and count the frames heard back in order. All of that is written inline and tied to 16-bit stereo. It should be reusable by other tests, including devices with wider samples, so new loopback cases stay short and consistent.

Right now the in-order loopback test assumes 2-byte stereo everywhere. Its tag layout is {2, 2}, it sizes frames at 4 bytes, it makes the capture buffer three times the render length, and it puts the queueBytes lambda in the test body. It captures its locals by reference, so the buffers and cursors have to outlive the stream. The next tests need the same loop for 32-bit devices, so I am moving it into the fixture. A WindowsLoop struct will carry the sample width, the frame count, both buffers and their cursors. The caller owns it, which keeps the lambda's references valid while the stream runs. LoopWindowsAudio writes the tagged frames, leaves four times as much room for recording, and wires up queueBytes. It queues only what is left of each buffer, so it stops once a buffer runs out.

FramesHeardInOrder becomes a static function that reads the loop. It counts only the whole frames heardAt covers and skips the leading all-zero frames. Then it matches tags in sequence and stops at the first mismatch or once it reaches loop.frames. The sample_tags include moves into the fixture source along with this code. The existing render test should still report all 48000 frames at 16-bit. The wider-sample paths get exercised once callers set sampleBytes to 4.